The database password can come from an environment variable, from a "password" line under "[database]" in vazari.ini, or from the built-in default. Today an empty value is taken literally. An environment variable that is set but empty, or a line like "password=", "password=   " or "password=\"\"", yields an empty password, so the connection fails. An empty value in either place should count as not set. The search should go on to the next source: the ini line after the variable, then the default.

Right now databasePassword() returns the environment value whenever qEnvironmentVariableIsSet is true, even if the value is empty. passwordLine() trims the text after the first "=", strips one pair of surrounding double quotes, and records whatever is left as found. The last line of the key wins. So "password=", a line of blanks, and "password=\"\"" all produce an empty string that beats the default. An empty line that follows a real one also wipes it out. People who write "password=" as a placeholder, or who export the variable with no value, get a failed login instead of the fallback.

The fix has two small parts. In databasePassword() I read qEnvironmentVariable and only return it if it is non-empty, instead of checking whether the variable is set. In passwordLine() I assign found only when the trimmed, unquoted value is non-empty. That way an empty line neither produces a value nor overrides an earlier real one. I keep the quote stripping as it is: quoted blanks are still a real password, and only a value that is empty after unquoting is skipped. I update the comments on both functions to say an empty value counts as unset.

The test should cover every combination of environment state (unset, set but empty, set) with each ini shape: no file, no line, empty value, blanks with CRLF, empty quotes, an empty line after a set one, and a set line. It should assert the precedence each time: environment, then the line, then "Torv473K6". A SCOPED_TRACE names the case, and the check compares with EXPECT_TRUE so a failure never prints the password.